While one candidate frame is held waiting for its bytes, every extraction pass does work in proportion to everything it holds. It copies the kept bytes, looks again at candidates it has already ruled out, and sums each long candidate's span afresh. A burst of false heads, or heads that complete one after another, therefore costs quadratic time. Changing the active protocols mid-hold can find frames already queued as awaited replies a second time. An NMEA line that lost bytes can also swallow the next "$" sentence. Each pass should cost about the new bytes, and no frame should be lost or duplicated.

Today `keepForNextPass` erases the candidates before the held one, shifts every remaining offset and `tailFrom`, and calls `remainder_.remove(0, start)` on every pass that moves the front. When a hold moves forward a few bytes per pass, that means copying the whole kept buffer and rewriting every candidate each time. I want to defer the drop instead. A `consumed_` byte offset and a `firstCandidate_` index mark where the live data begins. `dropConsumed` does the real erase and shift only once the consumed bytes are at least as many as the kept ones, which amortises the cost. This touches everything that assumes the front is 0. `walk` and the merge in `findHeads` start at `firstCandidate_`. Head search starts at `consumed_` at the earliest. `clearBuffers` resets the new state. `remainder()` returns `mid(consumed_)`, and a `remainderSize()` avoids the copy.

The pair memory has the same problem. `pairScanned_` is only honoured when the held candidate sits at index 0, and it is reset whenever `walked.held > 0`. A hold that steps from head to head therefore rescans every candidate behind it. I keep `pairScanned_` across holds and add `pairReach_`, a deque of (index, reach). Reach is a candidate's offset plus `noPairWithin`, which is probably the extent `beginsPair` proved free of pairs. The deque is kept increasing in reach, so its front is the least reach among the settled candidates behind k. If that least reach is at or beyond the new `end`, none of them can begin a pair ending by `end`, and only new candidates need a look. Otherwise I clear both and rescan. A simpler "reset when the hold moves" is what the code does now, and it is exactly the cost I want to remove.

Some edge cases need care. A candidate at k's own offset is "beside" it and never counts, so it gets unbounded reach. Any reach at or above the qint32 maximum is never pushed, because no `end` can exceed it. `dropConsumed` must pop entries whose index falls below the dropped candidate count, then shift the remaining indices by that count and their reaches by the dropped bytes. `pairScanned_` must be rebased the same way. An `inplace_merge` reorders indices, so it has to clear both.

For the checksums, the protocol side offers `sum8` and `xor8` through running sums. `extractFrames` scopes a `HeldBytes` over `walk` and `takeAwaitedReplies` with `sums_` and `xors_`. These running sums live here so they survive between passes, and `dropConsumed` calls `dropFront` on them.

When the protocol set changes, `findHeads` currently clears all candidates and searches again from 0. That re-finds heads inside frames already queued ahead of a held candidate as awaited replies. I keep the `taken` candidates, remap their `protocolIndex` by looking up the old protocol in the new list (−1 where it is gone), and merge their spans. New heads inside those spans are skipped. I set `searchedSize_` to `consumed_` so the search starts at the live front.

I am also changing `judge`'s tail search. If the head's first byte appears between `from` and the tail (or `end` when no tail is found), the candidate is `NoFrame`, because a line that dropped bytes contains the start of the next one. The later candidate is then judged on its own. The NMEA `checkSentence` gets the same test.

Tests should pin down several behaviours:
- A hold advancing head to head over many passes yields the same frames, and `remainder()` matches the unconsumed bytes.
- A protocol change while awaited replies are queued produces no duplicates.
- An NMEA stream with a truncated sentence still yields the following one.
- Pairs are still found after reach invalidation and after `dropConsumed` rebases indices.
- Long-candidate checks agree with plain summation.